The outline's scaled accessors (points on a line, vertices, control points, stroke points) and the stroke region do not clearly agree on how fractional coordinates are turned into integers, and the negative scale a region build can set has no defined behaviour. Every scaled coordinate should truncate toward zero, with this behaviour pinned down by a test.

After a load, On_Set_Scale stores a factor that GetPointOnLine, GetVertexPoint, GetCtrlPoint and GetPointOfStroke apply to the stored coordinates, while GetPointOnLineOrg returns the unscaled value. GetStrokeRgn takes its own scale argument and probably leaves that scale set on the outline afterward. I still need to check how each accessor converts the scaled double to an integer. If any of them floors or rounds, it works for positive scales but differs from truncation for negative results: -4.5 floors to -5, rounds to -5, and truncates to -4. Any such accessor has to change so every path uses the same conversion as a plain cast toward zero.

The test loads kRect and sets scale 0.3. It checks each accessor against an exact POINT, with the Org variant as the unscaled reference, and checks the first point GetPointOfStroke returns, freeing the array. Then it builds a stroke region at -0.45. It checks that GetPointOnLine(0) afterwards gives {-4, -9}, where a half value must truncate, and that the region's bounding box is {-90, -18, -4, -9}. Together these pin down truncation, the lasting scale and the region's extent.